The design-file write tests each carry their own copy of a byte reader and of the per-test temporary folder setup and teardown. The page 6 tests and the road tests carry the same code too. These copies drift apart and add noise. The tests should share one helper for reading a file's bytes and one for a fresh per-test folder, and keep their current behaviour.

Today the design-file write fixture, DesignFileWrite, builds its folder in SetUp. The folder sits under the system temp directory and is named "designfile-" plus the pid and the test's name. SetUp removes any leftover folder and creates it fresh, and TearDown deletes it. The file also defines its own readBytes over an istreambuf_iterator. That is why it includes iterator, and SetUp's pid is why it includes unistd.h. The completion page fixture does the same with a "completion" prefix, and the road tests have yet another readBytes. The shared walk helpers header is the natural home, since every one of these tests already uses walk helpers or can include that header cheaply.

I'm moving readBytes into the walk namespace and adding an RAII TempDir. The TempDir takes the prefix, builds the same pid-and-test-name path, clears and creates it on construction, and removes it on destruction. It is non-copyable, so a copy can't delete the folder early. In the fixture, a TempDir member replaces SetUp and TearDown. A const reference named dir keeps entries() and the test bodies unchanged. TempDir reads current_test_info() in its constructor. As a fixture member it is built while a test is running, so that call is fine. The only check I need is that the existing write tests still pass with their folders created and cleaned up as before.